The daemon tests fall short in several places. The control client's command-line errors are checked only for exit status and line count, so a wrong or vague message passes. Nothing checks that the daemon refuses a socket path, given by --socket or KESTRUN_DRIVER_SOCKET, inside a folder other users can write. Nothing checks that the daemon's memory stays bounded over many large requests, or that memory held for clients that send half a frame and then leave is released. Tests are wanted for all of this, and the tests must follow the renamed kst::wire and kst::driver::test namespaces.

The fixture runs the daemon and the control client in a forked child. Output goes to files, and `run` waits for the program to finish. That is fine when the program is expected to exit, but a new test expects the daemon to refuse a socket path and quit. If the daemon does not refuse it, the daemon keeps serving and the test hangs. I will give `run` an optional limit in seconds. The child calls `alarm` before it execs. The alarm survives exec, and SIGALRM's default action ends the program. A zero limit keeps the current behaviour for every existing caller.

The command-line error test runs a list of bad argument sets and checks only for status 2 and a single line on stderr. The parser now reports argument-count errors in its own wording, and the engine tests already check the "wrong number of arguments" prefix. At the client level I want each case tied to the phrase it should print: "no command", "unknown command", "wrong number of arguments", "bad unit id", "MAJOR.MINOR", "on or off", "unknown option". I am also adding the count cases `unplug 1 2` and `fail clear now`, and moving `unplug x` under "bad unit id".

For the socket folder test I make a directory, chmod it to 0777, and start the daemon twice, once with --socket and once through KESTRUN_DRIVER_SOCKET. Each run gets a 10-second limit. Both runs must exit with status 1, and the explicit-path run must name the folder after "other users can change". Neither socket file may be left behind. The variable has to be unset again so later tests do not inherit it.

The memory tests need a reading of the daemon's memory. I will parse /proc/<pid>/status: VmRSS for the current resident size and VmHWM for the peak. Those figures mean little under AddressSanitizer, which holds freed memory in quarantine. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. Under ASan the first test skips its memory check and the second test skips entirely.

The first test sends 20,000 ioctls with a full kMaxPayload input and the unknown code 0x80889000. Each one must come back with ERROR_INVALID_FUNCTION. After that, `state` must still parse as JSON. The retained log plus `requests_dropped` must add up to exactly 20,000, and the newest entry must record the full input length. This shows the log keeps its bound and counts what it drops. The peak RSS must stay under 128 MiB.

The second test raises RLIMIT_NOFILE toward 2200 if the hard limit allows it. It uses up to 2000 slow clients and skips if fewer than 1000 fit. Each slow client sends a full-size ioctl frame minus its last byte. One well-behaved client joins at every index where i % 500 is 250 and opens the control device. After the slow clients connect, I confirm the newest good client still gets an answer. The peak must have grown by more than 32 MiB over the starting RSS, which proves the daemon really held the partial frames. Then the slow clients close. I poll up to 400 times at 50 ms for RSS to fall below 20 MiB, and every good client must still answer with status 0. Whether the daemon actually hands freed buffers back to the system, for example by trimming the allocator, belongs to the server side and needs a look there. This test only pins down the observable result.